The keyboard-play tests, their key-play helper, and the engine and session sources they touch do not follow one layout. Standard and gtest headers sit below the project headers. Braced lists are padded with inner spaces, as in `{ 8, -1 }`. Namespace-closing comments have a single space before them. Short loops and constructor initialisers are spread over extra lines. I want these files brought into the project's common formatting so the formatter passes cleanly and later diffs show only real changes. Behaviour, test names and test results must not change.

Today the test file lists its project headers first: the catalogue, keyboard cursor, pointer, key-play, test-support and win-search headers. The `<gtest/gtest.h>`, `<string>` and `<vector>` includes come after them. Every braced initializer is written with padding inside the braces. That covers the `CursorAt` return, the `Walks` and `KeyedDeals` tables, the `KeyCursor` assignments in the carry and press tests, and the `CursorFrame` calls. The two closing namespace comments have one space before the `//`. The same habits run through the key-play helper header, `keyboard_cursor.cpp`, its header and the play session source. A formatter run over the tree would keep flagging all of them.

So this is a reformat, not a fix. I want each touched file to match the style used elsewhere. System and library headers go first, then a blank line, then project headers. Braced lists have no inner padding. Closing namespace comments get two spaces. In the session source, the one-statement `for` and the constructor's mem-initialiser go onto single lines. I'd rather run the formatter over these files than hand-edit them. Hand edits drift, and the point is that the tool's output is the reference.

The `Walks` table needs a decision. The formatter's aligned-initializer layout leaves a space just inside the first place's brace and one before each row's closing brace, for example `{ 0, -1}` and `{9, -1} },`. It looks a little odd, but I'll keep what the tool produces. Tweaking it by hand would only be undone on the next format run. The `CursorBox{ cell.X, ... }` expression in the `CursorFrame` test keeps its inner spaces. I'll leave that alone too and not add manual edits beyond the formatter's own.

Reordering includes is the one part that can matter beyond looks. When `<string>`, `<vector>` or `<cstdint>` come before the project headers, those headers are read with the standard types already declared. That can hide a project header that forgot its own includes. I should check that `key_play.h`, `test_support.h` and `keyboard_cursor.h` each still compile on their own, probably by building each one first in some translation unit. In `keyboard_cursor.h`, `<cstdint>` now comes before `game.h` and `moves.h`, so if either of those needs fixed-width types it must include them itself. Nothing in the logic moves. Every condition, bound and call in `MoveCursor`, `PressPoint`, `KeySendHome`, `ArrowPath` and `PlayActionByKeys` stays the same apart from spacing.

Other files may get the same treatment at the same time, and I'll apply the formatter consistently across them so there's no half-converted mix. The session source's namespace comment and `return {j.Text()};` follow the same rules as the rest. I won't rename anything or touch comments' wording. The walk names like "RightOverTheGap" feed the parameterised test names, so they must come through unchanged.

For verification, no new test is needed. This change should not alter what the existing tests check. The cursor walks, the `CursorFrame` box, the keyed winning lines for the five deals, `KeyCarry` and `KeyPress` must all build and pass exactly as before, under the same names. A formatter dry run over the touched files should then report no differences. I'll also make sure the build has no new include-order warnings and that each header still compiles alone.